The transform fit trusts its penalty factor, quality limit and gamma, but these come from stored settings that are loaded with no range check. If one of them is NaN, infinite, a negative penalty, or a gamma of zero or less, the fit can come back as a pass with a NaN objective, or can fill the profile data with non-finite numbers. Such a run has to fail with its own distinct error code, so that no profile is ever written from it. An early stop also must not leave an objective that looks like a perfect fit.

Today opt_transform clears the exposure, runs the fit, and then stores the objective, the exposure and the derived outputs. At the end it returns kPoorQuality only when best > context.qualityLimit. Comparisons with NaN are false, so a NaN quality limit lets every fit through. A NaN or infinite penalty makes best NaN, and that also returns kOk. A gamma of zero or less flattens or inverts the tone curves. Even a finite but huge gamma, such as 1e300, can overflow a curve value. The objective also starts at 0.0 and is not reset at the start of a fit, so a fit that returns early leaves an old value, or a 0 that reads as perfect.

I'll check the parameters before any work is done: the penalty must be finite and non-negative, the limit finite, and gamma finite and positive. A limit of 0 and a penalty of 0 remain valid. Any other input returns kFitParametersInvalid. I'll also set the objective to quiet NaN at the start, next to the exposure reset. Checking inputs alone is not enough, because an extreme but valid gamma can still overflow. So after DeriveOutputs I'll check the objective, the coefficients, the colourants, both curve tables and matrixA, and return kFitNotFinite if any value is not finite. These two codes go into the result-code enum in the file range. The header comment for the objective and for opt_transform should state that only 0 and kPoorQuality leave outputs a profile may be written from. Callers that switch on these codes probably need a look so they don't treat the new codes as success.

The test should cover NaN and infinite penalty, a negative penalty, a NaN limit, a zero, negative or NaN gamma, and gamma 1e300 giving kFitNotFinite. It should also cover the usable edge case: penalty 0, limit 0 and gamma 10 should return kPoorQuality with a finite objective.